Several test files each carry their own private copy of a helper that reads a whole file as raw bytes into a string. The copies go by different names, ReadAll in the CSV writer and profile-file tests and ReadFile in the market simulator tests, yet their bodies match. Tests should share one byte-for-byte file reader so that comparisons of on-disk output behave the same everywhere, and a future fix only has to be made once.

Right now the CSV writer test defines a local ReadAll that opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator into a std::string. The profile-file test has an identical ReadAll, the simulator tests have ReadFile, and the CLI and end-to-end support code have ReadBytes, all with the same body. I want one shared ReadBytes in the test namespace, declared in a support/FileBytes.h header. Every test includes that header, and the CSV writer, profile-file and simulator tests pull the name in with a using-declaration, so each call site only needs a rename. I'm keeping binary mode. These tests compare exact bytes: CP932-encoded CSV rows, CRLF line endings in the INI file, JSON and token files served by the simulator. Text-mode reading could translate line endings on some platforms and break those comparisons.

Each file that holds a copy needs the include, and the local definition has to go so the name isn't ambiguous. The CLI test already sits inside brisvane::test, so it can call the shared helper without a using-declaration. The end-to-end support header declared its copy inline, and removing it there shouldn't affect the callers that include it, but they still need checking. Some files probably still include fstream and iterator for other uses, so I'll leave those includes alone. The current assertions should keep passing unchanged, including EachRowIsOnDiskOnceWritten, which reads the file while the writer is still open.